Sources in several places do not match the project's formatting style. Examples are a short one-line helper split over three lines, a string concatenation wrapped oddly, and lines longer than the column limit. Reformat them so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file there are only two spots to fix. UrlSafe is a single return statement, find_first_of on "?#% " compared against npos, yet it sits across three lines. The style allows a short function on one line, so it should be one. FallbackLine builds its nginx location line from a string literal split in two, plus kNothingStoredFile, plus "; }". The formatter wants the opening of std::string( to break before the literal. The literal's text and the order of concatenation stay exactly the same, so the reply the server gets is unchanged.

The same pass touches other files. It reorders a test's includes so its own header comes first, wraps an overlong Cli call, and reflows the argv initializer. I don't treat those as behaviour changes. No new test is needed here. The existing tests that check FallbackLine's output and UrlSafe's rejection of '?', '#', '%' and space should keep passing unchanged, and that is the proof the reformat is purely cosmetic.